The cache-scanning benchmark measures Firefox, Chromium Simple Cache and Chromium SQL caches, each against a plain I/O floor. It says nothing about Chromium's blockfile back-end, the cache format the Chromium family uses on Windows, which the scanner now also reads. The benchmark should build a synthetic blockfile cache of the same size and mix of entries as the others. It should time the scan of that cache against a fair floor for its layout and report it in the same way, so that a slow blockfile scan shows up as clearly as a slow scan of any other format.

Today the benchmark writes three synthetic caches of `entries` entries each, all in a child process. It times `ScanCacheFolder` on each against a floor chosen inside `Measure`. `Measure` takes the folder, a listed path and a `chromium` flag. It branches on `folder.kind`: `SqlFloor` for the SQL kind, otherwise `Floor(listed, chromium)`. Blockfile is now a `CacheKind`, sitting between Chromium and Sql. Adding it to that branch would mean a third arm, and yet more parameters only some arms use. The SQL call already passes a `chromium` flag of true that nothing reads.

The blockfile layout differs from both existing floors. The metadata lives in `index` and the `data_N` block files. Large bodies spill into separate `f_` files. A fair floor is to read the index and every block file whole. For each `f_` file, it opens it, fstats it and reads its first 64 bytes, matching the 64-byte sniff the other floors pay. I sort the directory names so the order is stable. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and skip files that fail to open, so the floor never counts more I/O than a scanner could do. I clamp a failed `pread` to zero rather than let a negative count wrap.

Rather than grow `Measure`'s signature again, I pass the floor in as a `std::function<std::size_t()>`. Each call site gives a lambda naming exactly its floor. This drops the kind switch and the stray flag, and it makes adding a later format a one-line change at the call site. The cost of a `std::function` call is negligible next to a pass over 20,000 entries.

Writing the cache uses a blockfile builder from the test helpers, with what is probably a 65536-byte threshold for spilling to `f_` files. It takes the same bodies from `MakeBody` as the other writers. The blockfile entry wants the response headers as separate lines, so I split `b.head` on CRLF and append a `Date` header. The key follows Chromium's double-keyed form, "1/0/_dk_" then site, space, site, space and the URL. I spread the keys across 50 sites so the keys are not all alike. The write runs inside the existing `InChild` block with the other writers, the message now says four caches, and the folder lives at `blockfile/Cache_Data` under the root.

The SQL report used a 1.5 target while the default was 2. I lower the default to 1.5 so every format, blockfile included, is held to the same ratio. This tightens the Firefox and Simple Cache targets too, which I accept on purpose. The blockfile measurement runs after the SQL sniff-floor block and before the peak-memory line. That way the reported peak covers all four scans.

Edge cases to watch: the `f_` files only exist for bodies above the threshold, so a cache of small bodies has a floor made of the block files alone. Stray files in the folder are read whole, which slightly inflates the floor rather than flattering the scan. The report should show zero unreadable and zero partial rows, and the row count should match the other formats for the same entry mix. That agreement is the check on the builder's output and on the scanner's blockfile path.